The installer can't tell whether the program is running in another user's session or as SYSTEM, because it only looks at top-level windows on its own desktop. Two installer runs in different sessions can also overlap. It should see every process on the machine with its program path, and it should refuse to start while another run holds the machine. The in-memory test platform needs to model both situations.

Today the Platform interface offers only EnumerateWindowClasses for finding a running program, and that only covers this desktop. I'm adding two operations to the interface: one listing every process with its image path, and one taking a machine-wide claim through a named mutex in the Global namespace. The Windows side uses a toolhelp snapshot, with QueryFullProcessImageNameA on Vista and later and the first module on XP. It also keeps the mutex handle, so the claim lasts as long as the platform object. A mutex is chosen over any per-session check because a run as SYSTEM lives in the service session. If the mutex exists but can't be opened (access denied), that counts as held by another run.

The in-memory platform has to override both operations and give tests a way to set them up. AddProcess takes a name and an image path, where an empty image means a process that couldn't be opened, as protected ones can't. It assigns made-up ids. SetOtherRunActive simulates a competing run. Both operations should go through Fault, so a failure injected on "RunningProcesses" yields an empty list and one on "ClaimSoleRun" yields false. Tests should pin down how the caller treats an empty image, a held claim, and each injected fault.